The configuration tests have grown repetitive. Two near-identical loops check load repairs, one for single-byte choices and one for the 32-bit size limits. The repair-on-load file test re-checks fields the repair loop already covers. The write tests re-test temporary-file replacement (permissions, a folder in the way, leftovers, truncation), which belongs with the atomic file. Sort settings have a standalone test. I want a leaner suite with the same coverage, so a failing case points to one place and the suite stays cheap to maintain. Nearby defaults and window-placement tests need the same tidying.

Load repairs are checked twice today. One loop walks a table of single-byte fields (offset, stored byte, expected byte), writes the byte into a valid image, parses it into a sentinel record and compares the byte in the resulting image. A second test defines a local table for MinSizeKB at 52 and MaxSizeMB at 48, writes 32-bit values with SetI32At, parses into a zeroed AppOptions and compares with I32At. The two differ in how wide the field is and in the record they parse into. So I will fold them into one table whose entries carry a width that defaults to 1 and is 4 for the little-endian numbers. Stored and Loaded become int32 so that both kinds fit.

The casts need care. A byte entry like 0xFF must still land as 255, so single-byte stores narrow to uint8 explicitly. On the read side the conditional mixes an int32 and a uint8, which promotes to int, so comparing against Loaded stays exact. The failure message can print Stored directly now that it is no longer a byte needing int{}. Every case now starts from Sentinel() instead of a zeroed record. That is slightly stricter for the size fields, because a repair that left the sentinel in place would show up. The edge values that must survive (1 and 2000 for MinSizeKB, 10 and 700 for MaxSizeMB, the in-range byte choices) stay in the table.

The load-from-file test damages six fields and checks each one after LoadConfiguration. Then it checks three of them again, and also the whole image, after ReadConfigurationImage. The image equality already proves the stored values are kept, so the per-field stored checks go. On the loading side one field of each kind is enough: Delimiter as a main-block byte, MinSizeKB as a 32-bit number, CompareAction in the dialog block. The other repairs, probably including SortField, ExportType and MatchAction, belong in the table, and I'll confirm they are there. The size-rejection loop can build a std::vector of bytes rather than a string reinterpreted as a span, assuming ParseConfiguration accepts it implicitly.

The write tests drift into exercising the replace-by-temporary-file mechanism: keeping 0640 permissions, refusing to replace a folder, a path through a file, truncating a 20000-byte older file, and counting directory entries for leftovers. Those belong with the atomic file's own tests, and I need to check that those tests actually cover each case, truncation included, before dropping them here. What stays is the one failure tied to the configuration's name: a 250-byte name whose temporary sibling would be too long. The old file must survive byte for byte and nothing extra may be left in the folder. A std::distance over the directory iterator does that count, so the Entries helper and the sys/stat.h include go.

The standalone SortSettingsOf test mostly duplicates the round-trip test, which already checks SortField 7. I'll also set SortDescending there and assert it comes back true through SortSettingsOf. That keeps the mapping from the main block exercised on a real load. It does drop the explicit SortCaseSensitive and default-false checks, which I accept knowingly.

Alongside this, the factory-defaults test can take its image from FactoryImage() instead of a write-and-read round trip. Runs of adjacent byte checks can collapse into comparisons over a small slice of the image. The window-placement axis test can become two rows in the existing case table on the 1920 by 1080 screen. A left of 2000 with width 300 pulls back to 1620, and a top of 2000 with height 300 pulls back to 780, while the other axis stays put.